In the verify window, the fields side should compare what a write would change. When a field holds something a write would refuse, such as an empty burn-in time, it should compare nothing, add no message, and show a note naming that field and what it holds.

The fields side of the verify window lists the parameters where the entry fields differ from the device, which is what a write would change. The existing test covers valid fields: the differing list shows StartFrequency, the field texts stay as they were, and messages_ stays empty. It does not cover a field the write path would reject. That case probably either compares against a half-parsed value or sends an error through the message sink. Neither fits: a partial list would misstate what a write does, and a message box would be noise while the user is only looking. I want the same refusal a write would give, shown in the dialog's note instead.

The note text comes from verifyText(language, VerifyText::FieldNotComparable). Its arguments are the field's caption from parameterCaption for the active language and the field's current text. That text can be empty, so the note must still read sensibly with an empty second argument. The test extends compareListsWhatAWriteWouldChange. It clears time_burn_visu and switches back with showFieldsSide. It then pins down three things: differing() is empty, the note matches the BurnIn caption with an empty string exactly, and messages_ stays empty.